The CPU tests encode SH-2 instructions as raw hex words such as 0x400E or 0x3214, so the tests are hard to read and easy to get wrong. Several test files also keep their own copies of the same helpers: one to randomize every register, one to place bytes in memory, and one to compare whole register states. I want the tests to name instructions by mnemonic and to share these helpers through the common CPU test fixture. Then new tests stay short and consistent, and a register or field layout only has to be fixed in one place.

Right now the fixture's load_words takes an initializer_list of 16-bit words and writes each one to memory with mem_write_word, starting at address 0. That goes through the interpreter's own write path. Callers spell out the encodings by hand. The system-load tests and the divide/multiply tests each define their own `fields` tie over R, PC, PR, SR, GBR, VBR, MACH and MACL, and each has its own register-randomizing loop. The divide/multiply file also has its own put_bytes.

I'll move these into cpu_test. There will be a put_bytes that writes low-first bytes straight into sh2_memory. There will be a `registers` tie over the same eight fields. There will be a randomize_registers that takes the rng plus a value callable. The callable matters because the divide/multiply tests draw R, MACH and MACL from their biased operand() generator, while the system-load tests use plain rng(). PC, PR, SR, GBR and VBR always come from rng: PC is kept even and SR is masked to SR_WRITABLE, the same as in both current loops. A plain rng-only helper would lose the operand bias, so I'll pass the callable instead.

For instructions, the tests will use the sh2_asm encoders, such as DIV1(m, n) and LDC_SR applied to a register. load_words will take a vector of sh2_asm::word and copy program_bytes(words) into sh2_memory. That way the byte order comes from the assembler's program_bytes and not from mem_write_word, and I should confirm the two agree. The converted tests must still pin down exactly the same expected states as before, including the SR mask of 0x3F3 and the post-increment of Rm, so the only change is how they are written.